The About window, the help pages and the main window each work out their outer geometry (size and position in twips, frame included) in their own way. The main window centres itself from a frame size that may not be known until it is shown, so it can land off-centre, and help pages then open from a wrong corner. I want every window to size, place and read back its outer geometry the same way. The About window should keep its behaviour: a fixed outer page size, centred on the screen by the outer size it actually reports.

Today AboutWindow derives from TwipsWindow and uses the inherited SetOuterSizeTwips, OuterSizeTwips and SetOuterPositionTwips in Form_Load. It sets the page size from pixelScale_ times the page dimensions. It then centres on platform_.ScreenSizeTwips() using the size the window reports back rather than the size it asked for. HelpPage is built the same way. MainWindow cannot share that base, so it does its own frameGeometry arithmetic. That is where the frame-unknown-before-show problem sits.

Rather than widen the base class, I make the outer-geometry logic a helper object, OuterGeometry, owned as a child of the window. It takes the widget, a scale, the platform and a mode. The main window needs ClientSize mode and signals for when the frame becomes known, while the About window and help pages want OuterSize mode. So AboutWindow becomes a plain QWidget with an outer_ pointer, declared after platform_, and the initializer passes the constructor's platform and pixelScale parameters along. Form_Load keeps the same sequence, now routed through outer_, and the comment about centring by the reported size stays true. Qt's parent ownership frees the helper when the window deletes on close. The constructor no longer calls setWindowIcon(WindowIcon()), which came from the old base. I still need to check that the icon is applied some other way, probably by the helper or the application. I also need to find out whether TwipsWindow has any users left once HelpPage moves over too.

Tests should open the About window against the fake platform's screen. They should check its outer size is the page size at the given scale, and that its outer corner is centred by that reported outer size. The shared test helpers move into a fixture header so help and About tests can reuse them.